The module embeds mimalloc 3 as its allocator, and its first heavy call is much slower than the calls after it. One miner's first call takes about 1.4 s where later calls take 0.3 s, and on 8 threads call times keep swinging between 1x and 4x of the best time. Runs should be steady from the first call onward, without changing the host process's own transparent huge page setting. The fixes that already keep address space and cgroup memory in check must keep working, and the MIMALLOC_* environment variables must still override whatever the module sets.

Today a static initializer sets two mimalloc defaults. The first is mi_option_purge_delay at 10 ms, so freed memory returns to the system quickly. The second is mi_option_arena_max_object_size at 32 MiB, given in KiB, so anything bigger is mapped on its own and unmapped when freed. Arenas are still committed eagerly. As I understand it, mimalloc marks an eagerly committed reservation for transparent huge pages. Each 2 MiB region is then zeroed as a whole on first touch. Later, 64 KiB pieces get freed and purged, which splits those huge pages, and they fault back in as new huge pages. That fits a slow first call and jittery multithreaded timings.

I will set mi_option_arena_eager_commit to 0 by default, so arenas commit as they are used. This avoids the THP marking without touching the process-wide THP setting, which belongs to the host. I am also dropping the purge-delay override. The cgroup problem it addressed was the doubling result holding old buffers it had already freed. Those buffers grow past 32 MiB, so they are now mapped separately and freed straight back. The one-second default probably only affects smaller arena pages. Purging every 10 ms would probably also mean repeated decommit and recommit under lazy commit. I will rewrite the comment to explain both remaining options. I will keep mi_option_set_default, so MIMALLOC_ARENA_MAX_OBJECT_SIZE and MIMALLOC_ARENA_EAGER_COMMIT still take precedence.

A related change goes in the incremental PCA code. partial_fit builds its stacked matrix with make_unique_for_overwrite instead of a zero-filled vector, and fills the batch rows on the pool. That way the first touch of those pages is spread across threads and can be stopped mid-way. A test should check two things: with no environment set, the two options read back as 32768 and 0; with the variables set, the environment values win.